The slump graph shows only the run that has been played. Nothing on it suggests where the balance could go over the next games. The estimate dialog is getting a way to project the coming games, and that projection should also appear on the main slump graph. It should be drawn as a fan of percentile bands (5/25/median/75/95) starting at the run's last point and extending to the right of it. The graph should widen to fit the fan, return to its normal width when the fan goes away, and drop the fan whenever the run itself is cleared.

Today the ResultCharts implementation builds the slump chart with a slump series, an expected-value line, bars, and the nine marker series. The bottom axis is set to 0..24 at build time and then to 1..totalGames through SetSlumpAxis. No series can hold anything beyond the last game. ClearSeries empties each of these series, and the expected line can be turned on and off on its own. The chart has no concept of data that lies past the run's end.

The estimate dialog is gaining a next-games panel. In the main form, its FanChanged signal will pass either a BalanceBands pointer together with a starting games/balance pair, or a null pointer. So the chart needs an entry point that draws such a fan and another that removes it, plus a read accessor so tests can check what was drawn. A fan is five lines, so I'll keep it in a FanSeries object built on the same ChartLayer and slump chart rather than adding five SeriesIds by hand here. I'll hold it by unique_ptr in Impl, since the header only forward-declares it. I create it right after the markers are added and before the axis setup, in a blue that none of the existing series use, with its legend texts taken from wintext. It starts inactive.

The axis is the subtle part. SetSlumpAxis is the owner of the bottom range, and the fan has to stretch it to fromGames plus the last offset in fan.Games. Once the fan is cleared, the range must go back to what the run asked for. So I store the run's total in a new slumpGames field, written by SetSlumpAxis and defaulting to 24 to match the build-time range. SetForecastFan sets the upper end to the larger of slumpGames and fromGames + ahead, so a short fan never shrinks the axis. An empty Games vector gives ahead = 0. ClearForecastFan puts the range back to 1..slumpGames. It returns early when the fan is already empty, so repeated clears from the panel don't disturb an axis that SetSlumpAxis has since changed. One ordering issue remains. If SetSlumpAxis runs while a fan is showing, it narrows the axis under the fan. The fan is normally cleared along with the run, though, so this is probably acceptable.

ClearSeries has to clear the fan and deactivate it together with the run, as the header comment promises. Its axis is already handled there by the following SetSlumpAxis call. On the caller side, the main form stops computing SettingEstimate directly and connects the panel's signal once, at the time it creates the box.

I considered reusing the expected-line series or folding the fan into SetSlumpAxis, but the fan has its own lifecycle (the panel drives it and can withdraw it), so separate Set/Clear calls are simpler to reason about. Placing it below the markers in z-order keeps the marker symbols readable through the bands.

Tests should confirm several things. The helper in the test support code compares each of the five series: each must have Games.size() + 1 points, the first at (fromGames, fromBalance) and every later one offset by Games[k-1] and the band value. The bottom axis should widen to fromGames + last offset when that is larger than the run and stay at the run's length when it isn't. ClearForecastFan should restore 1..totalGames. ClearSeries should leave the fan empty and inactive. Calling ClearForecastFan on an empty fan should leave the axis unchanged.